Importing RTF loses or distorts several things that Word and other writers produce. Numbered lists show only the bare number, without the surrounding text that the level text or the old \pntxtb/\pntxta groups give (for example "(a)" or "Step 1:"). A paragraph drops out of its list when a writer restates the paragraph style in every run. A font's \cpg code page is ignored. Nested tables mix up their rows' cell edges, and merged cells are lost. Hanging indents can push text past the left edge. Bytes after the final brace are read as text. Deeply nested tables take very long to lay out. All of these should import faithfully, and reading should stay fast.

Today the reader mostly handles lists by style alone. For a \listlevel, closing the level-text group only picks a bullet style from m_levelText. Escaped bytes in that group are appended to m_bytes as ordinary text when they are nonzero, or dropped when they are zero. So the control characters that carry the text's length and mark where the level numbers go either get folded into the decoded text or disappear. The lookup table sends \pntxtb and \pntxta to SkippedDestination. The list key packs the level into its low bits, so each level of one RTF list becomes its own QTextList. A \s style word replaces the whole ParaState except tableDepth. All tables share the single m_cellEdges list, and \cpg is not recognised at all.

For numbering, I want escaped bytes below 0x20 inside LevelText to go straight into m_levelText as characters, after flushing any pending bytes. Closing the group then stores the text in a new per-level texts array, minus the leading length character and cut to that length. When the paragraph format is built, the level's own placeholder is the last occurrence of QChar(level). What comes before it becomes the number prefix and what follows becomes the suffix. Placeholders for higher levels stay in the prefix for the sink to fill in, probably through a label helper it gains. For \pn, I give \pntxtb and \pntxta real destinations, but only directly inside a Pn group. They clear and then collect pnBefore and pnAfter, and closing Pn copies both to the paragraph. Prefixes and suffixes only apply to numbered styles (style < ListSquare), and a suffix of "." is left as the default. I key the list on para.list alone and pass the level to setParagraphFormat as a separate argument, so the levels of one list share a list. That means the sink's signature and its handling of levels change too. When a style carries no list of its own (neither list nor pnStyle set), applying it keeps the paragraph's current list fields, because some writers repeat \sN in every run.

For tables, a nested table's \trowd and \cellx come inside the outer table's cells. A single m_cellEdges list lets them overwrite the outer row's edges. I keep a RowDefinition for each depth, holding edges, merge flags and the pending merge. Depths are clamped through rowDefinition() into a vector sized maxTableDepth + 1. The merged and vertically merged cell words set the pending flag, and \cellx records it next to its edge. endRow passes both lists to the sink, which stores merges only when at least one cell is merged. I also lower maxTableDepth from 16 to 5, because layout time doubles with each level of nesting. Deeper content is read as paragraphs of the deepest table.

Several smaller fixes go in as well. \fcharset now goes into charsetCodePage, and \cpg sets codePage, with negative values stored as 0. The font table decodes with the \cpg page first, then the charset page, then the document page. commitFont falls back to the charset page, so the rest of the reader keeps reading codePage. A first-line indent more negative than the left indent is clamped to the text area's edge, and the file's value is kept in a FileTextIndent block property so it can be written back. The constructor records the position just past the last '}'. Once the tokenizer reaches it with only the base group left, the reader flushes its pending bytes and stops, so trailing garbage is never read as text.

Edge cases to watch: an empty level text, where the length guard yields an empty string. A level text with no placeholder for its own level, which keeps the default "." suffix. A \pntxtb that appears outside \pn, which is skipped. Level indices are checked to be below 9. \cellx stops adding cells at 1000 per row. A document with no '}' at all gives m_end = 0, which disables the early stop.

Tests should pin down these cases. Level text such as "\'03(\'00)" should give prefix "(" and suffix ")". \pntxta ")" should give suffix ")". Paragraphs at levels 0 and 1 of one list should land in one list. A style restated inside a list paragraph should keep it in the list. A nested table's row should not change the outer row's cell edges. Merged cells should reach the sink. Text after the final brace should be ignored. \cpg should win over \fcharset. A hanging indent beyond the left indent should be clamped, with the original value kept in the property. A table nested six deep should keep its innermost content.